Running @DO_SERIES on a sample that has no row after the burn-in (either no "burn_in" column at all, or every burn_in value at 0) reports nothing wrong today. It says "Ready" and leaves an empty series file behind. The command should instead fail with a clear error that names the sample, and it should write no series file, so the user knows nothing usable was produced.

Today a sample without a burn_in column goes through the series run without complaint. It prints the "Running sample simulations (purely predictive mode)..." banner and then "Ready", and it creates series_Y_amount.txt with empty contents. A run that produces no series is really a failure, but it looks like a success. A sample that does have the column but has every row at burn_in 0 has the same problem and should be treated the same way. The rule is this: rows count only when their burn_in value is above 0. If none qualify, the command must stop before any series file is opened or truncated. That means the check comes first, ahead of the banner and ahead of creating output files. Otherwise a refused run would still leave empty files behind, or wipe out series from an earlier run.

The command status should be kFailed rather than kRefused. The request itself is well formed; it is the contents of the sample that make it impossible to carry out. The test covers both samples, the one with no column and the one with only zero burn_in rows. It runs the request through qovRunRequest and checks three things: the status is kFailed, the output is exactly the one-line "[Error]: No row of the sample \"sample.txt\" is after the burn-in ..." message with no banner, and series_Y_amount.txt does not exist. The test also needs renaming, because the old name described the old behaviour.